The Windows progress wait in SystemDialogs::waitFor hard-codes its own timings: a 200 ms grace period before showing a progress window and a 30 ms message-pump tick. These should match the timings used by the rest of the forms layer, so that progress feedback behaves the same on every backend.

Today waitFor first calls job.wait(200) and returns early if the job finishes in that time. Otherwise it disables the owner, opens a progress window, and loops on MsgWaitForMultipleObjects with a 30 ms timeout, pumping messages until the job finishes or WM_QUIT arrives. Both numbers are literals in this file. Any other place that shows progress probably has its own copy, which can drift. I want both values to come from shared constants in the forms namespace, kProgressDelayMilliseconds and kProgressTickMilliseconds, so there is one place to tune them.

The tick constant's type may not be DWORD, so I cast it with static_cast<DWORD> at the call. The old comment explaining the 200 ms grace belongs with the shared constant. The loop comment should say "a tick at a time" rather than quoting a duration. I still need to define the two constants in a shared forms header, using the current 200 and 30, and check that other backends use them too. A test should pin down that a job finishing within the delay opens no progress window.